The aberrations dialog template hardcodes the font face "MS Sans Serif" as a literal string, while other dialogs probably share one font-face setting. I want this dialog to use the same shared face, so the font can be set or changed in one place and dialogs stay consistent.

The kAberrationsTemplate definition passes the literal "MS Sans Serif" as its font face, together with size 8 and the menu name "ABERRATION_MENU". That string is probably repeated across other dialog templates. Every copy has to be kept in step by hand, and a single stray copy can leave one dialog rendering in a different face. I am replacing the literal with a shared kFaceSansSerif constant, which I assume is declared in a common header alongside the other template helpers; I still need to confirm where it lives and that this file includes it. The point size of 8 and the menu name stay unchanged. Only the face name moves to the shared value.

For this to work, the constant has to be a type the TDialogTemplate constructor accepts where it currently takes a string literal, most likely a const char pointer or a string view. Whatever it is must be initialized before kAberrationsRegistration builds its registration during static initialization. Otherwise the template could read an empty face name. Defining it as constexpr, or as an inline literal in the header, avoids that ordering problem. Other templates with the same literal should probably be switched too. A test should check that the registered aberrations dialog reports the same face name as the shared constant.